Loading a chart's sounds for an offline mixdown is slower than it needs to be. Each sample is loaded one at a time, and each rate change is applied as a separate call. The mixdown should load samples the same way play and the timing tool do, as one batch per load, and should not have its own separate path for this.

Today SampleOnlyMedia implements the per-sample interface. loadSample maps each chart number through chartSampleSlot and calls kv::loadSample. setSampleRate is a separate call per number. The ChartMedia interface is moving to a single loadSamples call. That call takes a list of SampleRequest and an optional rate factor, so this class has to follow, or it will no longer override anything. The shared helper, loadChartSamples in play/chart_samples.h, already does the slot mapping and rate setting. It takes a platform::FolderIndex, probably so the chart's folder is listed once per load instead of once for each file lookup.

I'll give SampleOnlyMedia a FolderIndex member and forward to loadChartSamples, which mirrors what the timing tool's SoundMedia does. That tool builds a fresh media object for every load. Whether the mixdown's media object lives for only one load still needs a look, because a stale index would miss files. The picture methods and openMidi are unchanged. A test should check that a mixdown of a chart with rate-changed samples gives the same output as before.